Publishing over several connections is slower than it should be on a repeat run. The extra connections log in late and then sit idle while the first one reads the record and lists every folder by itself, one after another. At the end, the new record is sent alone on the first connection after everything else has finished. I want the other connections to help read the server and to carry the record alongside the last files. The outcome must be exactly what a single connection produces: same plan, same tree, record put in place last. A record that cannot be written must still fail the run.

Today `run` waits for `logIn` to finish completely, and only then calls `startLanes`. The further connections therefore begin their logins only after the first session's whole set-up is done. In `readWhatIsThere`, the first connection downloads the record and then calls `m_client->list` for each folder in turn, and `serverSizes` does the same. Meanwhile the lanes block on `gate.decided` until `wanted` is set. At the end, `writeManifest` builds the record, writes it to a temporary file and sends it with `sendWithRetries` on the first connection. One more oddity: after the main loop, the first connection polls `busy` with a plain 20 ms wait, so it can linger while a lane is still saying QUIT.

I can start the lanes earlier through a hook on the client that fires as soon as the server accepts the login. Any trust question is settled by then. `startLanes` has to ignore a second call once `m_gate` exists, in case the hook fires again. The scope guard that calls `endLanes` moves in front of the login, so lanes are joined however the run ends.

For reading the server, the first connection offers the folders it knows it will list before it downloads the record. It can only know this when it wrote the record last time. Each offered folder carries a state: waiting, taken, done, failed or withdrawn. A lane that wakes to an offer, rather than to a decided plan, takes waiting folders one by one. It enters the target folder once and lists. It reports done or failed, and it stops if its session broke. When the first connection reaches a folder itself, it withdraws it if still waiting and lists it here. Otherwise it waits for the taken folders, pumping events and honouring cancel, and merges what was seen. On failure it lists that folder again itself. Leftover waiting entries are withdrawn when reading ends, so no lane starts a listing nobody wants. A lane that already entered the folder must not enter it again before sending.

Sending the record early is only correct when its content is known before the files go. That holds when there is nothing to delete and no folders to remove. It also needs a gate with lanes, a record to keep, something to send, and a server that renames (`m_directly` false). Then the record goes under its temporary name into the last non-empty stage. Whichever connection picks it up sends it quietly, checks its size and sets `m_recordAheadSent`. That flag is set from a lane's thread, so it has to be atomic. `takeFinished` must skip this entry, since it is not a file of the publication. In `writeManifest` only the rename is left. If the early send or the rename failed, it falls back to sending the record the usual way. So a blocked temporary name still ends in one clear failure and no revision. When the record goes ahead, at least one lane is worth opening even for few files.

Lanes may still be closing after `sendPlanned` returns, so the queue can no longer live on its stack. The gate keeps it until the lanes are joined. A lane that finishes wakes the queue. The final wait also uses a predicate on `busy`, so the first connection does not sit out another lane's goodbye.

Tests should pin down two cases. With three connections and several folders changed by hand, the plan must find the missing and resized files exactly as one connection would. The tree and the record's revision and file count must match, no temporary record may remain, and the last RNTO must be the record. Separately, a directory occupying the record's temporary name must yield a failed run with a single error, no record and no revision, while the files themselves arrive.